A caller that parses and checks a request address beforehand cannot send the request to that parsed form. The client takes only a URL string and parses it again, so the host the caller judged may not be the host the request reaches. Requests should go to exactly the address that was checked.

Today `Transfer::start` always hands `request.url` to libcurl through `CURLOPT_URL`. libcurl then parses the string itself. A caller that has already parsed the address with its own `CURLU` and inspected its host has no way to pass that object on. Two parses of one string can disagree, which is why I want the request to carry the parsed handle itself. I add an optional, non-owning `curl_url` pointer to `Request`. The header declares `struct Curl_URL` ahead of use so that it does not have to include curl's headers.

When the pointer is set, `start` duplicates it with `curl_url_dup` and uses `CURLOPT_CURLU`. The const_cast is not needed, because the dup call takes a const handle. The transfer keeps the copy in `m_url` and frees it with `curl_url_cleanup` in the destructor, so the caller may free its own handle as soon as the request is sent. A null from dup is treated as out of memory and is fatal. Tests should pin that a set `curl_url` is used instead of `url`, and that the caller freeing its handle does not disturb the transfer.